Programs we start for the Samba spooler get our whole environment, including variables they should not see. Some of them probably read logon-related variables on their own and would act on them, even though we already hand over the logon ourselves. Callers need a way to name variables that a child must not inherit, while everything else passes through unchanged and existing callers keep working as they are. Separately, the guard that stops a child from running when its starter died before the child could tie its life to the starter has no test, and it should get one.

Today Spawn builds the argument vector, forks, and in the child sets PR_SET_PDEATHSIG, compares against the parent, restores the signal mask and calls execvp. So the child inherits environ exactly as it is. There is no way for StartChild's callers to keep a variable from the child. The logon reading is moving out of this area into its own unit, which still looks at USER and PASSWD. Tools like rpcclient probably read those same names themselves, so passing them on lets the child act on values we never meant to give it.

I'll give StartChild and Spawn a list of variable names to withhold. StartChild's header declares it with a default of an empty list, so every current caller compiles and behaves as before. The filtering has to happen before the fork, because after the fork only async-signal-safe calls are allowed, and building a vector is not one. Two other approaches are ruled out. Calling unsetenv in the child is not allowed after the fork. Calling unsetenv in the parent would change the environment for the whole process and race with any other thread. So I walk environ in the parent and keep pointers to the entries that survive. The child then passes that array to execvpe instead of calling execvp. The pointers stay valid in the child, since it has its own copy of the parent's memory.

Matching needs care. A name must match an entry only when the name is followed directly by '='. I compare the first name.size() characters and then check the next character for '='. That way withholding USER leaves USERNAME alone, and an entry that only shares a prefix is kept. An empty withheld list keeps every entry, and the array still ends with a null pointer.

The existing check for a parent that already ended, placed after prctl, is the part I can't exercise without help. The window is tiny. I'll add a global, childPauseBeforeDeathSignal, which is zero unless a test sets it. Before prctl, the child sleeps with nanosleep for that many milliseconds. nanosleep is async-signal-safe, and with the value at zero nothing changes. The header documents the global as meant for tests only.

The test forks a starter that sets the pause to 500, starts "touch" on a marker path inside a temporary folder, and exits. The test kills the starter with SIGKILL at about 150 ms, reaps it, waits a second, and expects the marker to be absent. If the child ran touch, the guard failed. A second test should pin down the withholding itself: start a child that prints its environment, withhold one variable, and check that the variable is missing while a variable with a longer name sharing its prefix is still there.